When a report is run, side files that fail to be written, or are written only in part, go unmentioned. The user only learns whether the report itself was written. The report outcome should say which side files failed and in what order, even when the report itself could not be written. That way the command line and the status text can tell the user, and a partial run is not taken for a clean one.

Right now ReportCommand passes outputFolder into WalkHodFile. The walk writes the side files itself while it reads, and any failure there never reaches ReportOutcome. The header comment speaks only of the report written through a temporary file. I'm moving the side exports out of the walk. The walk only reads. Afterwards ReportCommand writes the report through a DiskFolder and then calls WriteSideExports on the same folder. The report never depends on the side files. The exports also run when the report write failed, so failures are collected in either case.

In the header I add a std::vector<ExportFailure> sideFileFailures, in failure order, and bring in <vector> and exports/side_exports.h. I also update the comment to describe the new order. The callers that show the outcome still need work: ReportStatus should name the files, and the CLI verdict should count a written report with side-file failures as errors. The test Walk helper has to call WriteSideExports itself. Tests should pin down that every chunk read gets its lines in reading order, and that a walk failing part-way still leaves what it read before the failure.